Three things in the results windows are wrong today. A span that passed the memory check can be refused when run again straight after, because the memory its rows give back comes out a little less than what the check counted for them. The chart takes its time axis from the shared clock's current dates, so redrawing it after the user changes the clock elsewhere mislabels rows from an earlier run. And the export save dialog asks whether to replace a file before finding out that the target cannot be written at all. Each run should keep its own span, repeat runs should be accepted consistently, and unwritable targets should be reported up front.

Right now `held_memory` adds up the mapped address space of the blocks and, for residency, only the pages actually written. A row's share of its block's eclipse runs is counted whole by the memory check, but it is only written where a run begins. So the resident figure for a full grid falls slightly short of rows times `row_bytes`. When `run_batch` runs the check again for the same span, the room it computes is smaller than it was the first time, and a span sitting near the limit gets refused. I will put a floor under the resident figure of `rows_ * row_bytes`, capped at `mapped`. Because the blocks are mapped whole, the cap should never actually bite, and the value given back can never claim more than the blocks map. The comment on `held_memory` in the header has to say this too.

The chart problem comes from `trace_results_chart` reading `g_sim_control.sim_date_start` and `sim_date_end` every time it draws. I could try to block clock edits while a window has rows. A simpler approach is to have the caller pass in a `results_span` that it captured when the run started. The results window can take its span once in `run_batch` and store it in `rows_span_` for later redraws. So both `trace_results_chart` and `trace_results_grid` will take the span as a new parameter, and every caller of these functions needs a look. `sim_clock_free_for` is leaving this header. The results window still calls it, and it now includes the run-hold header, so the declaration probably lives there now and other callers must include it.

For saving, `choose_results_file` gets an optional `write_failure` text and passes it to `confirm_replace`, which checks whether the target can be written before asking anything. When the text is empty, the message is the export's "Impossible d'enregistrer le fichier <path>." followed by the reason. Making the parameter default to empty keeps existing callers compiling.

Tests should pin down four things. First, after a run, `held_memory().resident` is at least rows times `row_bytes` and never more than `mapped`. Second, a span accepted once is accepted again right after its own run. Third, the chart keeps the run's dates when the clock is changed and the chart is redrawn. Fourth, saving to a missing or protected folder reports the failure before the replace question is asked.